The tape engine reads the decimals and rounding preferences from the global configuration at the moment it formats a line, so the engine cannot run on its own. The command-line tool and the benchmarks have to change global state before they use it. The engine should hold the settings it is given, and the window should pass on any change to the preferences.

Today the window's FormCreate gives the engine only the separators, through SetSeparators. Decimals() and WriteResult read Conf.Decimals and Conf.RoundResults directly, and the command-line tool and benchmarks write into Conf before they recalculate. With the engine now holding decimals, rounding and separators together in one settings object, the window has to hand them over explicitly. I do this by reading the engine's current settings, changing the fields the window owns, and writing the whole set back. That way the window never resets the separators when it updates decimals, and never resets decimals when it sets the separators.

Order matters. The separators go in first, before LoadSettings. After LoadSettings fills Conf, a small helper copies Conf.Decimals and Conf.RoundResults into the engine. The same helper has to run after the preferences dialog and before RecalcAll, or the recalculation would still use the old decimals. The engine still clamps decimals to 0..9, so the helper passes the value as it is. A test should check that changing decimals in preferences and then recalculating gives results with the new precision while the regional separators stay as they were.